The two-unit simulator test has a fixed pause before it screenshots the operator's plot page, which should show the transceiver's spectrum. The spectrum arrives over the remote link, so it may or may not be there when the pause ends. That makes the test flaky on a slow or loaded machine, and wasteful on a fast one. The script language should be able to wait until a given colour actually appears in an area of a unit's screen, with a time limit, and fail clearly if it never does.

The script runner can already wait on a unit's screen with `changed`, which polls through `waitUntil` until a box differs. It also has a plain fixed `wait`. Neither fits here. A change in the plot box could be a redraw of the grid and not the trace, and a fixed wait is a guess. What I want to wait for is a trace or mark of a known colour. So I'll add a helper next to `changed`. It rereads the frame buffer through `SimScreenRead(SimFbPath(u.root))`, counts pixels in the box whose colour matches exactly, and succeeds once the count reaches a threshold. The buffer is BGRX, so the red component is byte 2 and blue is byte 0. The box has to be clamped to the screen's width and height, and to zero at the low end, so a script can't index past the buffer. A failed read just means "not yet". A pixel count rather than a single pixel keeps a stray matching dot from passing the check.

In `runScript` I'll add a `colour` verb shaped like the `changed` verb: a timeout in ms, then the box (x0 y0 x1 y1), then r g b, then the minimum count. If any argument is missing, or the wait times out, it prints a message with the unit name, the timeout and the line, and returns 1. The two-unit test then replaces `wait 1500` before the operator's plot shot with a `colour` check on the spectrum area, with a generous timeout. That check is what should pin the behaviour down.